The library has no content-encoding entry points today. Callers that need to decode the base64 body of a saved message, wrap a file as a base64 MIME attachment, or UU/XX-encode a file into numbered parts (or decode such parts) have nothing to call. I want these exposed from the library as MIMEDECODE, MIMEENCODE and UUENCODE, with their behaviour documented in the header. UUENCODE should keep the `_UUENCODE@20` export name on Windows so existing callers still bind, and the coders should also be reachable from the command-line verbs.

The public header declares the mail and news export calls, EXPMAIL and EXPNEWS, with the `BREM_EXPORT` / `BREM_API` decoration, but nothing that transforms file contents. I am adding a separate content-encodings section. Each entry reads one named file and writes another, so the calls take paths rather than buffers. That matches how the surrounding exports take directory strings. Since these coders are whole-file tools, it also keeps callers from managing memory across the DLL boundary.

The comments have to record the quirks exactly, because callers will rely on them. MIMEDECODE replaces outPath with `$$$$$$$$.$$$` from the current directory when the message never names another attachment. It returns -1 for open or write failures, and also when a later part names outPath itself. MIMEENCODE writes 60-character base64 lines with LF ends and removes a partial output on failure. UUENCODE always returns 0 and reports through standard output. An existing output triggers an interactive overwrite prompt on stderr and stdin, so any scripted caller has to be aware of it. The export name `_UUENCODE@20` matches five 4-byte stdcall arguments, so the signature must stay at exactly those five parameters.

Beyond the header, the implementations need writing, and probably the Windows export definition needs a look as well. The verb table gets a `registerEncodeVerbs` hook. Tests should pin down several things. Decoding should work when outPath is empty (the name comes from the `begin` line) and when the input has no extension (`.enc` is added). With partSize 0 the output should be a single file. With a nonzero partSize the parts should be named `x.enc`, `x.en2` and so on, and the part count should land in `ncode.dat` under countDir. MIMEDECODE's -1 cases should be covered too.